The fuzz-harness support code is heavier than it needs to be. Trivial Input accessors have their bodies out of line in the source file, and both files carry section banner comments and long explanations that mostly repeat what the code says. The shared helpers should read more compactly, with unchanged behaviour for any fuzzer input, so the harnesses are easier to maintain.

Right now `Input::byte()` and `Input::rest()` are defined in the source file, even though each is a single expression. `byte()` returns the next byte, or zero once `pos_` reaches `size_`. `rest()` hands back `bytes(size_ - min(pos_, size_))`. Short accessors like these belong in the class in the header, next to `atEnd()` and `below()`, which are already inline there. So I'm moving both into the header as they are. The semantics need to stay exactly the same: reads past the end must still yield zeros, and `rest()` must still clamp when `pos_` has run past `size_`. Saved corpus inputs depend on that to replay the same way. `varint()` and `bytes()` are longer, so they stay in the source file.

I'm also dropping the "---- input", "---- schedule", "---- port and view" and "---- image" banners from the source file, along with the matching header banners. In the header I'm shortening the comments and removing includes that no longer seem needed. I still have to check that no harness relied on `<functional>` or `<QStringList>` coming in through this header. No new test is needed. The replay test over the existing corpus should keep passing unchanged, which shows that input decoding hasn't shifted.